Exporting a film list to CSV, and rendering a list as CSV text, first copies every row's cells into a temporary vector just to hand them to the CSV writer. Large lists pay for that duplicate memory and copying. CSV output should be built straight from the list's own rows, with identical output.

Right now RunExportCommand builds a std::vector<CsvRow>, reserves list.rows.size(), and pushes a copy of each FilmRow's cells before calling CsvDocument with the headers and that vector. ListAsCsv does exactly the same. For a big list that is a full copy of every cell string, held alongside the originals only to be read once. The cleaner fix is to have CsvDocument take a row count and an accessor that returns a const CsvRow& by index. Each caller then passes list.rows.size() and a lambda returning list.rows[i].cells, so nothing gets copied. I prefer this to changing FilmList to store bare CsvRows, because it keeps FilmRow's shape intact. It is also simpler than making CsvDocument a template over containers.

CsvDocument's signature has to change, and any other callers still need a look. An empty list should still produce just the header line. The accessor returns a reference, so the lambda must not return a temporary. A test should check that export and ListAsCsv output match byte for byte the old output for empty, single-row and multi-row lists. That includes the UTF-8 BOM and Cp1252ToUtf8 path when utf8File is set, and the line-feed normalisation in ListAsCsv.